The sequencer code, like the other task code, is hard to read and easy to break. Every caption, tooltip and tutorial hint is fetched by a bare number such as 255 or 437. The tutorial ring is a string of space-separated numbers that gets parsed at run time. Controls are switched on and off with -1/0 integer flags, and menu entries are reached straight off the main window. I want each text looked up by a readable name and the ring given as a list of those names. On/off settings should be plain booleans, and menu access should go through one consistent place. Behaviour must not change.

Right now the sequencer sets every user-visible string with `m_context.UiText(n)`, where n is a raw index: 255 for the grid tooltip, 253 and 437 for the menu entry text, 274, 309, 310 and others for the edit captions. The tutorial ring is the literal "291 050 292 023 022". It is handed to `m_expert.Init` through `QString::fromLatin1`, so the expert class has to split and parse it. Nothing in the code says what any of these numbers means. A typo in one just shows the wrong sentence, and nothing catches it at build time. Other tasks reuse the same indices, for example 23 and 96, so a mistake in one place is hard to spot against another.

I plan to switch every lookup to named identifiers from a shared text-id header, and include that header here. The ring becomes a small function that returns a `QList<int>` of the same five entries in the same order. That keeps the ring as data while letting the compiler check each name. I prefer this to keeping the string and adding comments, because the comments would drift. It also means I have to change `ExpertClass::Init`, or make sure it already accepts a list of ids. The stored-chords task passes `Ring(Task::StoredChords)` without `fromLatin1` now, so that shared ring table also has to return a list. That needs a look. The leading zeros in "050", "023" and "022" must map to the same ids as 50, 23 and 22. I'll check that the old parser read them as decimal and not something else, so the ring order and content stay exactly the same.

The menu entries are the second strand. The sequencer reaches `SetupEntries()`, `EditEntries()` and `EditMenu()` directly on `MainWindow`. I'm moving those behind a `Menus()` accessor, so the window's widget surface and its menu surface stay separate. Every call site here has to follow, including the typed `const MainWindow::EditEntrySet&` in `ShowEditButtons`, which becomes the menus type. GUIClass, StoredChordClass and ChordTask need the same treatment, and probably other tasks too.

Third, GUIClass takes `int16_t` flags and tests them with a helper that treats any nonzero value as on. So the sequencer's `ShowAllChordButtons(0)` and `EnableTaskChoice(-1)` become `false` and `true`. The old nonzero test makes that a faithful translation. `VisibleControls(-1, -1, -1, -1, -1)` is the awkward one. The first four flags become a choice struct with DeleteAll, Delete, Restart and Store all set to true. The fifth becomes a separate boolean `true`. I'll confirm in GUIClass what that last argument controls before trusting the mapping. `EnableEditing(0)` and `ShowSequencerControls(-1)` are the sequencer's own and keep their integer form for now. `ShowSequencerControls` tests `v != -1` and `v != 0`, so it has three states and does not fit a bool.

The risk in all this is a silently wrong id. Several names sit close together: `DragStoredChordHint` is used for both StartTask and Insert, and `MenuGuitarAndSequence` for both the constructor and the unchecked toggle branch. Those pairs must resolve to the same text as before. Each new enumerator's value has to equal the number it replaces.

For tests, I'd pin the text-id values against the old numbers for every id used here. I'd check that the sequencer's ring yields the same five hints in order. I'd also toggle the sequencer button and assert that the entry text and tooltip match the expected strings in both states. Finally, I'd confirm that the edit captions set in `SetEditCaptions` are restored by `RestoreCaptions`, including the Delete-All menu entry, now reached through the menus accessor.